Presses are always judged against where the notes stand at the moment of the press, so players whose audio or display lags cannot compensate. The timing-offset setting should shift judgement: a press at time t is judged where play stood at t minus the offset.

Today a press is graded on a note's distance from the line at the current tick. There is no record of where play stood earlier, so an offset setting has nothing to look back at. To honour the offset, I need to know how many ticks ran between t minus the offset and t. Because tempo can change, a fixed conversion from microseconds to ticks would be wrong. I'll keep in PlayState the clock time of each tick run, in a fixed ring of kTickHistory entries with a running count. Judging then counts how many kept ticks fall in the window and shifts note positions back by that many ticks.

The ring caps the shift. By my estimate, 4096 entries cover 99 ms at any tempo below about 12000 beats a minute. Faster than that, the offset is cut to 4096 ticks, and the comment should say so. judgeOffsetUs is clamped and converted from the setting when play is set up, and tickTimesCount resets to zero there. A test should check that a press exactly on the offset boundary shifts by the right tick count, including across a tempo change and after the ring wraps.